When Add Reaction Times is talking to the unit and the user clicks the status bar, the click is held until the talk is over. If the next request to the unit then fails, the failure question must come up as the front-most top-level window, so the user sees it and can answer it. It must not be covered by anything the delayed click opens. This case is not checked today, and the failure-question path is not checked to appear on top. Both should be covered by the existing test of input made during a talk.

The test `InputMadeWhileTheUnitIsTalkedToIsActedOnOnceTheTalkIsOver` is table-driven. Each case names a start action, a step at which input is injected, an `Input` kind (Ctrl+S, Save click, Next click, Add Reaction Times click, Caps Lock) and an optional `dropped` request that fails. The verification tail has two parts. One branch handles the failing-request cases: it waits for "the question" via `FrontMessage()`, checks that the event is still modified, presses abort, and then waits for "the save after the answer" and reopens the saved file. The `else` branch holds a switch with per-input expectations for the cases where nothing is dropped.

I want a status bar click during Add Reaction Times whose next request fails, with the click at step 4 and the drop at 5, mirroring the existing Save-click case. Two things in the test get in the way. The drop branch assumes the input was a save, so it unconditionally waits for the event to become unmodified and reopens the file. A status bar click never saves, so that wait would probably never be satisfied. Also, nothing checks that the question is actually on top. Checking only `FrontMessage() != nullptr` would pass even if a window opened by the replayed click sat over it.

So I split the drop handling. The question step stays for every drop case and gains an assertion that `driver.topLevelWindows().front()` equals the message's top-level screen, via `FrontMessage()->ScreenID(2)`, labelled "covered". The save-after-answer step moves under its own condition: `kSaveClick` with a non-zero `dropped`. The per-input switch becomes `else if (c.dropped == 0)`, so drop cases without a save get only the question checks. I prefer this to special-casing the status bar inside the existing branch, because the save follow-up really belongs to the input kind and the question belongs to the failure. The new check also tightens the existing Save-click drop case, and that case should satisfy it as well.

To inject the click I call `Click` on `QvZControl::GetStatusBar()`, cast to `ZafStatusBar*`. That needs the `app/qvzstatusbar.h` include, probably for the complete type to make the cast valid. The switch over `Input` gets an empty `kStatusBarClick` case. There is no table entry for a status bar click without a drop, so that path is never reached. The case keeps the switch exhaustive for the compiler.

What the test pins down: after the failed request, the question is the top-level window in front and the event is still modified beneath it. Aborting finishes the run without expecting a save. The behaviour fix that makes the question stay in front probably lives in other files and still needs a look, in particular where the replayed status bar click opens its window relative to the failure message.